A check box does not describe its value the way the other editors do. Its display value is not its check state, and it does not report its own value options and supported features. Under a skin, its caption takes the skin's content text colour rather than the editor text colour that other editors use. It should follow the editor conventions, so that comparisons, painting and disabled captions behave consistently.

Today TvxCustomCheckBoxProperties overrides only value comparison, display text, activation char and validity, so PrepareDisplayValue, GetValueOptions and GetSupportedFeatures fall through to TvxCustomEditProperties. The display value should be the check state from GetCheckState, as an int, so that two values mapping to the same state display the same. I override GetValueOptions as the base value ORed with 2, and GetSupportedFeatures to return 0x5AD. A test should check each value-to-state case with vxVariantsEqualWithSameType against Variant(int(State)). It should also assert 0x5AD, and assert 2 for the options, which probably means the base contributes nothing here.

The caption colour is the other half. CompleteViewInfo takes the skin's ContentTextColor, and CaptionColorAssigned looks at the same thing. I switch both to the painter's editor text colour: GetEditSkinColors in CompleteViewInfo, and EditorTextColorForState in FillViewInfo. The TextColorFromSkin comment should say this, and that the colour only moves where it cannot be read. I also drop the forced transparency on skinned containers, so the box keeps its own background there as it does on a form. Tests should use a dark skin whose editor text is white and whose content text is red: the caption must show white and no red. CaptionColorAssigned and IsCaptionEnabledLook should be true only for a skin that has an editor text colour.